The argument converters in the extension module's header are awkward to use. Every call site has to check whether an optional parameter was omitted before calling a converter. The record converter only validates its argument and hands nothing back, so callers go back to the raw slot to read it. The header also depends on Python.h arriving indirectly through another include. Callers should be able to pass a parameter's slot straight to a converter: an omitted argument keeps the caller's default, and the record converter returns the validated object. The header should also stand on its own.

Right now the header gets Python.h only through module/python_ref.h. That makes the PY_SSIZE_T_CLEAN definition and the include order depend on whatever that header happens to do. I want the header to define PY_SSIZE_T_CLEAN and include Python.h itself, first, and keep python_ref.h as an ordinary project include after the standard headers. The .cpp files that include it should probably do the same, and the fuzzy scoring and streaming matcher entry points should include errors.h, python_ref.h and text_objects.h directly rather than relying on transitive includes.

The converters currently assume a non-null object. So fuzzy_match wraps each convert_int32 in a slots[i] != nullptr test, and any other optional argument will need the same guard. I'll move that test into the converters. convert_text, convert_bool and convert_int32 return true on null and leave `out` holding the caller's default. The header comment then has to say so, and the loop in fuzzy_match collapses to one call. convert_optional_uint32 already treats null as absent, so only its comment wording changes.

convert_record currently only checks the type. matcher_get_text then reads slots[0] itself, which is exactly the slot poking I want gone. I'll give it a PyObject*& out parameter holding a borrowed reference to the argument itself, with no new reference, so callers don't have to manage ownership. Tests should pin down a few things: an omitted int or bool argument keeps its default; None is still absent for the optional uint32; a wrong-typed record still raises the cast TypeError naming the parameter; and get_text works from the returned object.